The demo history enters purchase invoices and supplier charges, but no supplier is ever paid. Every debt stays open for its full value, so the payables aging shows nothing settled and there is no payment voucher (type 62) to look at or post. The history should also pay suppliers from time to time, partly by bank and partly from the cash box. Some debts should stay open and some documents should be paid only in part, so the aging keeps debts of every age. The demo test should then check that these vouchers exist and are posted, and that balances still reconcile.

Today the history test opens a demo database and checks several things: every aging band has at least three suppliers, there are at least 20 supplier debit notes, and DOCUMENTOS_POR_CONTABILIZAR is empty. It then compares each supplier's balance from SALDO_TERCERO_CXPAGAR on the day with the value of its documents. That value is the sum over FACTURAS_COMPRA and NOTAS_DEBITO_PROVEEDOR up to the day of amount, VAT and extra, less the withholdings taken on recording. That comparison only holds because nothing has been paid yet. Once the history enters payment vouchers, the registry's balance falls and the test would report every paid supplier as out of balance.

The planner now generates payment vouchers for the suppliers in pesos, every two or three weeks, and registers them after invoices and charges. So the test has to follow. First I want enough vouchers to matter: at least 20 rows in EGRESOS. Second, each voucher must be posted exactly once. I pin this by requiring that the count of EGRESOS equals the count of COMPROBANTE_ENCABEZADO rows with ENCO_TIPOREF = 62. An equality catches both vouchers that were never posted and vouchers posted twice. It works better than a lower bound on entries alone. The existing check that nothing is left to post still covers the posting queue.

For the balance check I subtract what the vouchers paid up to the day from the document value. A voucher reduces the debt by more than the cash given. It also reduces it by the financial discount and by any withholdings taken at payment. So I sum EGDE_ABONO, EGDE_DTOF, EGDE_RTFTE, EGDE_RTIVA, EGDE_RTICA and EGDE_RCREE from EGRESODETALLE, joined to EGRESOS on EGRE_ID and filtered by supplier and EGRE_FECHA <= day. Cancelled vouchers must not count, so I keep only EGRE_ANULADO = 'N'. The planner never cancels any, but the query should not depend on that. I wrap the sum in coalesce so suppliers with no vouchers compare against zero, the same way the invoice and note sums already do.

Partial payments and documents left open are exactly what the aging assertions need. So the existing per-band check of at least three suppliers stays as it is, and now also shows that paying does not empty the bands. The comment on the balance comparison needs to say the vouchers are subtracted too.